Listing or exporting music from an archive opened lazily with wad_open finds nothing. The music scan reads only bytes already held in memory, so lumps left on disk are skipped. A cheap way is needed to read just the start of any lump, whether loaded or opened, so such archives can be listed without reading every lump whole.

Today the only way to get a lump's bytes from an opened archive is wad_read_lump, which allocates a copy of the whole lump. The music scan needs only the first few bytes to classify a lump, and reading each lump in full to look at its head would be wasteful. So I am adding a read into a caller-owned buffer. It copies the lesser of lump->size and capacity, taking the bytes from lump->data when it is set and otherwise reading from the owner's fd at file_ofs with wad_read_at. A null handle or lump, or a null buf with a nonzero capacity, gives -1. An empty lump or zero capacity gives 0, and so does a lump with no data and no open fd. A short read gives -1, because the file shrank since it was opened.

Callers then classify from the head, and they key regions by file_ofs rather than by the data pointer. A test should cover both loaded and opened handles. It should check a long lump cut off at capacity, a short lump, capacity 0 and a marker lump, and confirm that nothing is written past the returned count. It should also cover the null arguments and a file truncated after it was opened.